The IRT method's per-item curves and key values need to show up properly in the reports. Today the expected-score curves run across the whole trait grid, tails included, where no examinees are. The figure also lacks a title and axis label, and IRT values have no table of their own.

Right now `values_of` copies every node of `t.expected_free[g]` into each group's curve, placing node q at -6.0 + 0.2q. The report is about to draw each method's `figures` as a small plot. At the far ends the fitted curves go flat near the floor and ceiling of the score, and those stretches take up axis space that says nothing about DIF. I'll drop ten nodes at each end. On the 0.2 spacing that starts the curve at θ = -4, about four standard deviations, which is where the groups' examinees actually are. I'll write the bound as `q + 10 < size` rather than `size - 10`, so an unsigned underflow can't happen. If a grid has 20 nodes or fewer, the curve comes out empty, and I should check that the drawing copes with that. I'm trimming here and not in the plot code because that code is shared with SIBTEST's stratum differences, which need their full range.

Along with this, `irt_method()` sets the new `Method` fields: `own_summary_table` ("IRT likelihood-ratio DIF"), `figure_title` and `figure_x_label` ("trait (θ)"). It needs no marker or zero line, because these are expected scores and not differences. Tests should check that the first point sits at -4.0, that the point count is size − 20, and that the text summary prints the IRT heading over a separate table.